The graph rewrite code has several near-identical copies of low-level protobuf helpers. The warp rewrite module has its own writer for custom-domain nodes, which the fused-warp pass borrows. Attribute fields and packed varints are parsed by hand in more than one place, and small byte-view helpers are scattered. I want one shared set of node-writing and attribute-reading helpers used everywhere, so the encoding lives in one place. Emitted graphs must stay byte-for-byte the same.

Right now `writeCustomDomainNode` lives in the warp rewrite module and is declared in its header. It encodes a node's inputs, its single output, the name, the op type (using `strlen`), the pre-encoded attributes via `appendView`, and then `kOpDomain`, and wraps all of it in a `kGraphNode` field. The fuse pass calls it twice, for `kOpWarpDirectorFused` and `kOpSubBcastKHWC`. That pass also keeps its own `appendPackedVarints` and a hand-rolled attribute loop for `perm`. Meanwhile the node-attribute code has two lambdas that each re-parse AttributeProto fields, plus a private `viewEquals` that repeats `viewIs`. A node writer belongs with the other generic wire helpers, not inside one pass.

I'll route all three call sites through a general `writeNode(graph, opType, inputs, output, name, attributes, domain)` and pass `kOpDomain` explicitly. Then I can drop the local writer, its header declaration and the `<cstring>` include. I'll also switch `perm`, `value` and `group` to the shared `readAttribute`/`AttributeFields`. The risk is output bytes. I still need to check that `writeNode` writes fields in the same order (inputs, output, name, op type, attributes, domain), because tests or caches may compare model bytes. A test should pin that down with the warp director rewrite, which has no attributes, and the fused node, which has the `clip` attribute. It should also cover a `perm` given both as packed bytes and as repeated varints, and confirm that `viewIs` and `appendView` still resolve for every includer after they move.